Several PKI test fixtures load the same fixture certificates (root, registrar, site, operator, stranger) themselves, each with its own member declarations. I want this shared across the tests, so the fixture certificates are declared once and every test class sees them under the same names.

Today RevocationStoreTest holds its own X509Holder members for root, registrar, site, operatorCertificate and stranger, each filled by FixtureCertificate. RevocationListFileTest and ReissuedCertificatesTest repeat part of that list, and one test body loads "operator" locally. The duplication drifts easily. I'll move these into a FixtureCertificates helper that each fixture inherits protected alongside ::testing::Test. I prefer that to a free function or global, because the tests already use the members by bare name and can keep doing so. The key holders, the stack, the CRL map and the store are specific to this file, so they stay. I expect the helper's members to be initialized before the derived class's members and before the constructor body runs. That matters here, because the constructor uses registrarKey and probably the certificates to build the CRLs.

What still needs a look: the helper has to provide exactly these names, and stranger and operatorCertificate must be in it. The existing tests should pass unchanged, which would show the names and contents match.